When the server's configuration lists no cameras, the Cameras tab and the live screen's camera picker show nothing and give no explanation. The user cannot tell an empty server from one that is still loading. The app should report "no cameras" only when the user is signed in and the loaded configuration really names none. It should not do so while sign-in is still in progress or after signing out. Separately, snapshot and frame saving each carry their own copy of the same careful write-to-temp-then-publish logic. That logic should live in one shared place, with tests confirming that saved files are never partial, never overwrite earlier files, and are readable by others.

Today CamerasViewModel only tracks the grid's column count, which cameras report zero fps, and whether a reload is running. QML can see the camera list, but an empty list means several different things: the configuration has not arrived yet, the user is signed out, or the server genuinely has no cameras. Only the last case deserves a message. So I want the view model to expose a single boolean that is true only when m_app is set, m_app->isLoggedIn() holds, and m_app->cameras() is empty. Loading and failure then fall through to false, meaning there is nothing to say yet.

The condition depends on two inputs, so I have to recompute it on both camerasChanged and isLoggedInChanged, and once in setAppModel for the initial state. I believe the configuration is loaded before sign-in completes, so "logged in" implies the cameras are known. I'll note that in a comment rather than adding a separate "config loaded" flag. The value is cached in m_noCameras and only emits a change signal when it actually flips, which keeps QML bindings quiet. The class comment should also mention the live screen's picker, since it is likely to use the same property.

The test signs in against 0.16 with the default configuration, which has cameras, and expects false. It then adds a fault so that a second /api/config returns {"cameras": {}}, reloads, and expects true. Finally it does the same reload and then disconnects, expecting false. That last case pins down that signing out clears the message instead of leaving it stale.

On the file side, writePng and writePicture each repeat the same sequence. They create a hidden QTemporaryFile named ".name.XXXXXX.part" in the target folder, write to it, flush, fdatasync, close, and call publishWithoutReplacing. Keeping the temporary file in the same folder is what keeps the final rename on one file system, and that detail is easy to lose when the logic is copied. I'll move it into a writeDurably(folder, name, write) function next to publishWithoutReplacing. It takes a callback that writes into a QIODevice, so the PNG encoder and the raw-bytes path can both plug in. The callers then drop their QDir, QTemporaryFile and unistd includes.

The new test should pin down four outcomes. With a free name, only "shot.png" exists afterward. With the name taken, the new file lands as "shot (2).png" and the earlier file still reads "earlier". When the callback fails, no hidden .part file remains, which is why the directory listing includes QDir::Hidden. A successful result should have ReadOther permission, because QTemporaryFile creates files readable only by the owner and publishWithoutReplacing probably has to widen that; I'll confirm it does. The error on failure is a localFile error naming the folder, as before.